The ball play's approach phase never finishes. The ball sits on the ground, but the player's own position is estimated at head height, so the 3D gap never drops under the 0.49 m arrival radius. The approach should count as arrived when the ball is within that radius along the field. Test scenes should also put the ball at its real ground height.

Right now `Decision` passes `Ball` straight to `Go_To_Pos(Ball, 0.49)`. The comment going into `Decision` gives the ball's z as about 0.02 and the agent's estimated z as 0.54. The vertical offset alone is roughly 0.52, so the 3D distance can never come under 0.49 and `dste` stays at 0. The fix is to pass a target with the ball's x and y and the agent's own z, so `Go_To_Pos` measures distance on the field plane. The outer "too far, restart" check against 1.0 still uses the full 3D distance.

In the test helpers, the scene's ball height changes from 0.08 to 0.02 to match where the ball really lies. I also add a helper that builds the same at-my-height target, so the twin tests that replay the skill calls call `Go_To_Pos` with identical arguments. A new test should pin the boundary: the approach arrives with the ball 0.3 or 0.48 ahead, and does not arrive at 0.5 or 0.7.